Counting the compatible patch files in a chosen collection folder can hang the interface. The count walks every subfolder and follows links, so a folder holding a link to "/" makes it crawl the whole disk. The count should follow the same bounded walk a library scan makes: it should skip links and stop within a budget, so the UI stays responsive.

Today showNumFiles checks that the row's directory exists, then runs a recursive juce::RangedDirectoryIterator for "*.xml" files and counts every hit. That iterator recurses into linked folders and has no limit. A symlink to "/" or a link cycle inside a collection folder therefore makes the count walk without end on the message thread, and the "Compatible Files Found" alert never appears. I could patch the iterator loop with a depth cap or a link check. Instead I am reusing PatchFolderWalk, the walker the library scan already uses. It does not follow links and runs within the background entry budget. That way the count sees exactly what a scan would see, and I don't end up with a second set of rules to keep in sync.

The walker hands back each file it finds, so the "*.xml" filter moves into the callback as a wildcard match. That match has to be case-insensitive on filesystems where file names are not case-sensitive. The old isDirectory guard goes away, so it is worth checking that the walker handles a missing directory gracefully. Once the budget runs out, the total is only a partial count. Tests should show that a folder containing a link to "/" returns quickly and that mixed-case ".XML" files are counted where appropriate.